Every request to the content scheme unscrambles the whole store entry into memory before it answers, so a large movie blocks the user-interface thread and is held whole in memory, and a range request cannot start partway in. Requests should instead report their size at once, hand out bytes as the engine asks, and allow a jump to any byte. Separately, a URL with a query such as "style.css?v=2" today finds nothing, because the query counts as part of the store path. It should ask for "style.css".

Today `TProtocol::Start` calls `ContentResponse`, which for a store entry runs `ExtractEntry` into a `MemoryStream` and returns the whole string. Start then checks it against the 2 GiB limit and stores it as `DataStream_`. Read only copies out of that buffer. All the work happens in Start, on the user-interface thread, and the memory cost equals the entry's size. There is no way to move the position, so the scheme handler can only read the reply from the start to the end. `RequestPath` deliberately keeps the query, so a cache-busting query on a stylesheet or script misses the entry and gets an empty response.

The root issue is that the response is a string rather than something read on demand. I want a small `ResponseStream` interface with Size, Seek and Read, where Read throws `Error` when the bytes cannot be read. It gets two implementations. One holds bytes already in memory: the prepared page, a prepared movie file read from the temporary folder, or an empty reply. The other wraps an `EntryStream` over a shared `ContainerFile` and unscrambles as it goes. `ContentResponseStream` becomes the one place that picks the source, using the same rules as before. `ContentResponse` stays for callers that want the bytes whole. It becomes a loop over the stream that throws `kStreamReadError` if a read returns 0 bytes before the whole size has been read.

I could keep extraction and just move it off the UI thread. That would still hold whole entries and still give no cheap seek. Reading from the container on demand solves both problems. The container reader keeps key checkpoints so that a seek does not have to unscramble everything from byte zero each time. Prepared movies are still read whole from their file. I leave that alone here.

Failures now split into two phases. In Start, opening the container, looking up the entry, and `CheckInStore` for a damaged index still fail the request the old way. The sink gets an empty response, `INET_E_DATA_NOT_AVAILABLE` and the message, and Start still returns S_OK. A missing entry, or one listed with 0 bytes, stays an empty reply with S_OK, and the 2 GiB check now tests `Size()`. A failure later, such as a truncated store or a container that changed underneath, can only appear in Read. There I catch it and return the new `INET_E_DOWNLOAD_FAILURE`. Read also has to tolerate a null buffer and a missing stream. `SetPosition` seeks and sets `BytesRead_` to the position clamped to the size, so the S_FALSE/E_PENDING logic stays right after a range seek.

For the query, `WithoutQuery` cuts at the first "?", and `ContentRequestFromPath` applies it before the temp-folder logic. This loses nothing, because folivra-pack refuses stored names containing "?", and a fragment never reaches this code.

Other parts change alongside. The header gains the interface, the new HRESULT and the threading note: Start runs on the UI thread, and afterwards one other thread calls Read and SetPosition. The scheme handler swaps its QBuffer for a QIODevice that drives the protocol. The docs should describe the shared container.

Tests should pin down several behaviours:
- "a.css?v=2" resolves to "a.css".
- Start reports the right size without reading the entry's bytes.
- Reads after a seek into the middle of a large entry match the same range of `ContentResponse`.
- A store truncated under an entry makes Read return `INET_E_DOWNLOAD_FAILURE`, while Start still succeeded.
- A damaged index still fails in Start.
- Missing and zero-size entries give empty S_OK replies.